Two small problems in the copy command. When F3 recalls the last destination, it shows the text upper-cased ("*.BAK") rather than as the user typed it ("*.bak"), so the recall does not match what was entered. When a file is deleted behind our back after the list was read, copying it gives a vague "I couldn't open the source file!". It should say the file was not found, and the stale entry should drop out of the list.

The copy test covers both cases. For F3, it now expects the field at row 3, column 4 to hold "*.bak " rather than "*.BAK ". So the remembered destination probably has to be stored as typed, and not after it has been folded to DOS upper case for the copy itself. The fold should still happen when the name is used, because c.bak is still written and listed as "C        BAK". For the vanished source, the test currently removes a.txt before moving the cursor. I'll move the removal to after cursorto("A.TXT") and use the fixture's own remove helper, so the entry is certainly on screen and selected when it disappears.

The expected text becomes "A.TXT was not found". That is the name as listed, not the generic open failure, which probably means telling "does not exist" apart from other open errors where the copy starts. After Enter, the test should pin that nothing landed in sub/a.txt and that "A        TXT" is no longer shown, so the list drops the entry. The locked-destination half, with chmod 0555 on sub and skipped for root, keeps its current shape.